The exercise program does all of its own startup and shutdown by hand. It opens the course the way the main program does, checks the user and the lesson, makes a scratch folder, draws words in display colours, loads the lesson settings, reads the lesson, picks a seed and closes the content at the end. More practice programs are coming, and each needs exactly this sequence, some of them without a user id. I want that sequence written once and shared by every practice program. The exercise program should keep its current behaviour: the same refusals with exit status 2, the same scratch folder naming and the same logging.

Today `CExerciseApp::Run` does everything itself. It builds a `CLessonApp` and calls `OpenContent`. It creates a `LessonContentService`, then refuses through its own `RefuseCommandLine` when `progress::UserExists` or `LessonExists` fails, and that refusal prints "exercise: …" plus the usage line and returns 2. It then creates a `QTemporaryDir` under the temp path named "tessalyne-exercise-XXXXXX". It sets `g_strTempLessonDir` and `g_strUserId`, calls `DrawWordsInDisplayColours`, loads `g_lessonSettings` from the lessonres ini and reads the lesson. The seed comes from the command line or `QRandomGenerator`. Every exit path has to remember to call `content.ExitInstance()`. None of this is specific to exercises, so a second practice program would copy all of it, including the easy-to-forget shutdown calls.

I'll move the sequence into one object that owns the `CLessonApp`, the content service, the scratch directory, the lesson, the content problem and the seed. Its `Open` returns false and leaves an exit status behind. Its destructor resets the service and then calls `ExitInstance`, so no early return can skip shutdown. I prefer an owning object to a plain helper function returning a struct. The scratch `QTemporaryDir` and the `CLessonApp` must live exactly as long as the window does, and declaring the object first in `Run` gets that from scope: the dialog, `EarlierLessons` and the texts are destroyed before it. The program name and a `withUser` flag are parameters. The refusal text keeps the "exercise:" prefix, the scratch folder name stays "tessalyne-exercise-XXXXXX" and the user check is skipped for programs with no user. `RefuseCommandLine` becomes a static on the shared class so that main() can use it for parse errors too. I'll add a shared `RunPracticeMain` for that part.

Some details need care. When `OpenContent` fails, the status becomes 1 instead of whatever `ExitInstance` returned. After the window closes, `Run` returns 0 and the destructor's `ExitInstance` result is ignored. I still need to look at what `ExitInstance` returns, to see whether any status is lost by this. On a refusal, the message is now printed before shutdown rather than after it. The old code assigned `contentProblem` only when the lesson was incomplete. The new code always assigns it, empty when the lesson read fully, which should match as long as the field defaults to empty. The scratch-folder log line changes slightly to a generic "sounds stay silent".

Elsewhere, `CExerciseApp`'s header has to drop its `RefuseCommandLine` declaration, and the exercise main() should switch to the shared entry point. The includes in this file shrink to what the window setup still needs. `LessonProgress.h` is added because of `RecordScore`.

A test should check several things. An unknown user or lesson exits with 2 and prints "exercise:" with the usage text before any progress is written. A program built with `withUser` false skips the user check. The scratch folder is a fresh one of the program's own and never the main program's. A seed from the command line reaches the window setup. A partly unreadable lesson still opens, with `ContentProblem` set and the log marking it "(partly unreadable)".